When the capture thread is held up and starting a recording times out, the command fails, but it leaves things behind. The recording it asked for can still start late, and its side file stays on disk. After the failure, the device should stay stopped, no recording should run, and the side file should be gone once the thread is free again.

Today `startRecording` runs `startCapture` on the capture lane with a give-up callback. If the command started after all, that callback calls `stopCapture` and removes the side file only when `finalized.isDone()`. But `stopCapture` ends the recording at the current sample and completes the file only once the sound still on its way has arrived, so that check is probably false at that moment and the file stays. When the run is not answered at all, nothing resets `writer` or removes `side`; that cleanup only happens on the answered-but-failed path.

I mean to add `dropCapture` to the engine. It takes the recording off its stream at once and closes its side file, and the give-up callback will use it instead of `stopCapture`. For the unanswered case I post the cleanup, resetting `writer` and removing `side`, to the capture lane behind the command. That way it runs after the command on that thread, whether the command ran late or never ran, and it does not race the writer from this thread. The answered-but-failed path keeps its direct cleanup and `started->why`.

A test should block the capture lane, expect `startRecording` to fail with "does not answer" and the device to stay stopped. After releasing the lane, no hidden files should remain and the length should stay 0.